Right now there is no way to change how long the program waits after the first MIDI value before it selects a patch. The operator should be able to set that wait in settings, including zero so every patch shows at once. The value must survive a restart like the other settings.

The settings-file round-trip test already sets the autoscroll checkbox and seScrollSeconds, ends the session, starts a new one, and checks that each control comes back. The release window is becoming an operator setting. It is a spin box on the settings page, it is restored from and collected into the stored settings, and it is written to the Stage section after ScrollSeconds. This test should cover it too, or a broken restore would pass unnoticed.

I set seReleaseWindow to 0 and not to some middle value. The new file defaults to 300 ms, so a restore that silently falls back to the default would fail the check. Zero is also the edge value. It turns on the act-on-every-value mode, which makes it the value most worth proving survives a restart. It also checks that 0 is not mistaken for "missing" when the file is read. The check goes beside the autoscroll assertions after Start().